Decode workers and one-off child tasks are forked copies of the owner that run a closure, so they carry the owner's whole state and keep every right the owner has. A decoder working on a hostile file can still create, rename or delete files, start programs and open sockets. A worker that is killed between jobs costs the next job a failure. A worker that ends by itself right after a reply can do the same. I want each child started fresh as a named role, confined to reading files, and reaped when it dies. I want the owner to keep serving jobs across worker deaths without a visible failure.

Right now `runInChild` takes a `std::function<int(int)>` and `WorkerProcess` takes a serving lambda. Both run in a forked copy of the test process. The tests rely on that. The descriptor test captures the parent's pipe ends by number and checks that they are closed in the child. The forked-copy test calls `worker.run` from inside a `runInChild` closure. The killed-worker test accepts that the job sent after a `SIGKILL` comes back empty and that only the job after that is answered.

I want each child to be this program started anew, with what it does chosen by a registered role and a string argument. A child then begins with nothing of the owner's except the channel and standard error, and it can confine itself before touching untrusted input. Capturing closures no longer work. The test cases become plain arguments to one test task: "exit 3", "report", "long report", "throw", "abort", "hang", "standard streams", "core limit". The worker cases go to one test worker whose serving function understands "parent", "descriptors …" and "retire".

The descriptor check has to change more than its shape. A fresh program opens descriptors of its own, so the parent's numbers mean nothing in the child. I compare the pipe's `/proc` link target instead ("pipe:[…]"): the child must not hold it, and its standard error must stay open. The forked-copy test can no longer hide the copy behind `runInChild`, so I fork directly and report back over a pipe. It still expects the copy's worker to name the copy as its parent and the owner's worker to be left alone.

For worker death I plan a "job taken" byte that the worker sends once it has read a job whole. If the worker is gone before sending it, the owner reaps it, starts a new one and resends the job. The killed-worker test now expects "done: two", a different pid, and no unreaped child, checked with `waitid` using `WNOWAIT`. Workers can also end by themselves through a "spent" predicate; in the decoder, probably after a lifetime processor-time bound. A test loops twenty rounds of "retire" followed by an immediate "next" job to catch the race where the next job is sent to a worker that is exiting.

Confinement gets its own probe task. It runs eight probes in a temp folder, with and without confining first, and reports "label=errno" for each. Confined, only reading succeeds; create, write, exec, socket, rename, remove and mkdir must give `EPERM`, returned as an error rather than a killed process. "remove" still expects `EPERM` although "new" was never made in the confined run, so the refusal must probably come before any path lookup. `posix_spawn` may succeed even when exec is refused and the child ends with 127, so the exec probe maps any non-zero end to `EPERM`. Unconfined, every probe must succeed, which shows each probe can detect the difference. The folder is reset before each run.

Elsewhere, a confined worker can no longer write thumbnails. The decode side probably returns JPEG bytes to the owner, which writes the file itself, and it bounds processor time per job and per worker life. `WorkerProcess` needs the new role-based constructor and the taken-byte protocol. All of that still needs checking against these tests.